Today the tab webviews can load any top-level document. Nothing stops a page from leaving the platform domain before the host's navigation callback is asked, and there is no hook that runs host script as soon as a top-level document starts loading its content. Tab top-level documents should be held to HTTPS pages of the platform domain and its sub-domains, plus about:blank, with the engine refusing anything else early. Tabs also need a script that runs at that early point, so the host can act before page code runs.

Right now a context is only a data folder. The only gate on where a top-level document goes is on_navigation_starting, and the header comment on it only says a navigation is "about to start", not that Cancel stops it. I want a coarser gate that the engine applies itself. That means a scope struct holding the domain and a cap on how many labels a host may have, with about:blank always allowed. Platform::create_context gains an optional scope. The chrome context passes none. The tab context passes config::kPlatformDomain and browser::navigation::kMaxHostLabels, so the label limit probably matches the exact check. The engine filter is only a first pass. If it fails to compile, the context simply has no filter and the callback still decides, so the comments should say plainly that the exact decision stays with on_navigation_starting.

Next to that, I add content_loading_script to WebViewOptions. The engine evaluates it without waiting, only when the top-level document starts loading its content, and not in sub-frames or on fragment and history changes. document_start_script does not fit, because it is injected as a user script rather than tied to that load moment. The fake platform must record each scope. Tests should pin down that the tab context gets the domain and label cap, that the chrome context gets none, and that the generated filter rules accept about:blank and in-scope HTTPS hosts but reject hosts with too many labels and plain http.